The designer can decode BMP files but has no way to write one. Page and object templates need preview icons saved to disk: the end-to-end test, for example, expects a page template's icon file to be 36918 bytes. We want to produce a plain 24-bit Windows bitmap from an in-memory raster image. It should have a standard file header and info header and store rows bottom-up, each padded to four bytes. Other tools and our own decoder must read the file back. Alpha is not kept.

Today the bitmap code only decodes. DecodeBmp reads files with a pixel limit, and DecodeIconDib handles icon DIBs. The template work needs preview icons on disk, so I need the reverse direction. The simplest format anything will open is uncompressed 24-bit BI_RGB: a 14-byte file header, a 40-byte BITMAPINFOHEADER, then pixel data starting at offset 54. I could write 32-bit with alpha, but previews don't need transparency and 24-bit is the most widely readable. So alpha is dropped, and the header comment should say so.

I'll write the height as positive, which means bottom-up. The loop counts y down from height so it doesn't wrap when unsigned. Each pixel goes out blue, green, red. The row stride is width*3 rounded up to a multiple of 4, and padding bytes are zero. A negative width or height is clamped to zero, which gives a header-only file rather than garbage. The little-endian writes go through one small helper that handles 2- and 4-byte fields. I reserve the full size up front.

The numbers are worth pinning down in the test. A 128×96 image gives 384×96 + 54 = 36918 bytes, matching what the template test expects for an icon. 64×48 gives 9270. 3×2 has a 9-byte row padded to 12, so 24 + 54 = 78. For each size I'll check the "BM" magic, the file length at offset 2, the data offset of 54, the header size of 40, the width and height, 24 bits at offset 28, and compression 0.

A second test should catch orientation and padding mistakes. In a 3×2 image, the first stored row must be the bottom one. Its last pixel sits at bytes 54+6..8 in BGR order, a padding zero follows at 54+9, and the top row's first pixel starts at 54+12. Decoding the result with DecodeBmp should return the same pixels. A pixel written with partial alpha must come back opaque with the same RGB, which shows the encoder and decoder agree. The declaration also needs the vector include in the header.